When a change to the phone book fails, the book is loaded again from the back end. That reload can arrive while the user has the contact dialog or the delete question open, or is dragging a row. The rows are then replaced under the user. What they do next has to act on that same contact as it now stands in the new book, not on an old row. A drag in progress has to end cleanly, with nothing moved and nothing sent. The failure itself also has to be reported over the window, with a warning rather than an error when its outcome is unknown.

The panel's modify and delete commands open a modal step, either the contact dialog or the delete question through the message box service. The user answers only when that step returns. The contact window's drop handler moves the selected contact and sends the result through `requests_.ModifyContacts`. The drag keeps its own state, a drag image and an override cursor. Nothing in the window currently reacts to the book being swapped out while any of these is in progress.

The cause is that the book can be replaced from the back end at any moment on the UI thread, including inside a nested modal loop. The command probably holds the item it read before opening the dialog or the question. After a reload that item is gone, so the user's answer has to be resolved again against the model as it is at that moment. The contact id is the stable key, and its position is not. In the back end's new book, 张三 can be renamed to 张三丰, or moved from index 0 to index 1, and the answer must still reach the contact with id 1.

For the window, I want a `ReplaceContactGroups` entry point that checks it is on the UI thread. If `dragState_` is not 0, it clears the drag image and calls `AbandonDrag` before it hands the groups to the model and repaints. Ending the drag is simpler and more honest than trying to carry it across the reload: the row being dragged may not exist any more. The later button release then has nothing to drop. The drop path itself should send a move through `MoveContacts` rather than a modify, so that a failed move can be named as a move. I also want `ShowChangeFailed`, which puts the failure text from `ChangeFailureText` in a box captioned with the phone book caption. It uses `MB_ICONWARNING` when the result is `WebResult::kUnknown` and `MB_ICONERROR` otherwise, because an unknown outcome may well have been carried out.

Several edge cases need care. The contact may have been renamed by the back end, and the user's new name should still win in both the request and the row. The selection must survive the reload. The contact asked about in the delete question may now sit at another index. The drag may be fully under way (state 2) rather than just armed. In that case the override cursor has to be gone after the reload, not left stuck.

Beyond the window, the model's replace has to keep the selection by contact id. The modify and delete commands have to look the contact up again by id after their modal step returns. The requests fake probably needs a record of moves, which still needs a look.

The test should run all three cases in a single session on one book. First it reloads from inside `runContactDialog`, edits the name and presses OK. It then checks that exactly one modify request goes out, for group 2 and contact id 1 with the new name, that the rows read 张三二 then 王五, and that row 0 is still selected. Next it reloads from inside a message box that answers yes. It checks that one delete request goes out for id 1 and that only 王五 remains. After that it arms a drag by holding, moves three pixels, and confirms the drag state is 2. It then reloads and expects drag state 0 and no override cursor. A release over group 1's header must send no modify request and leave group 2 with two contacts and group 1 with one. Last, it checks the failure box's caption, text and warning icon for an unknown result.